The wizard's schedule steps on pages 12, 13 and 14 are built as one lumped "later" group. The schedule box is reused from the options tabs and mixes the start-up choice, the sentence and the delay. Each page should show only its own part: how the set starts with its countdown, the schedule sentence with missed-run handling, and the logging options. This lets single-page edits work per page.

Today the header declares BuildLaterPages, and WizardView calls it after the common-files pages. The schedule content comes from BuildScheduleBox. That function puts the autotype radios, the Run combo, the sentence and the Delay spin into one "Schedule" group. I am splitting this by page. Page 12 gets the start-up choice and the delay. Page 13 gets the schedule group and the sentence. Page 14 gets logging. Autotype and the log options are both radio choices, so I am adding a shared ChoiceBox helper next to PageText. It wraps OptionsBinder::radios in a titled QGroupBox named after the choice plus "Box", so tests can find the box. I am renaming BuildLaterPages to BuildSchedulePages, and the call in WizardView has to change with it.

Tests should click autotype2 or autotype1 on page 12 and set TimePicker on page 13. They should check what Done writes into the set file, the history entry, and that the log page has no Cancel.